When a new colour is chosen while the rig in hand holds unsaved changes, the next click recalibrates and silently replaces that rig. The user should be asked about the unsaved work before it is lost. The question should come once the click has actually produced a new rig, not before.

Today take_click asks before calibrating, and only when changed_awaiting_colour() holds. restart_colour clears changed_at_colour_step, and choosing a new colour asks nothing. So a rig that was calibrated and never saved slips past both points, and the click drops it without a word. I plan to have restart_colour carry over the current changed state. The Snapshot taken in colour_calibrated will keep that flag too, so leave() can restore it. take_click will then calibrate first and ask afterwards. If the calibration fails or its progress window is cancelled, there is nothing to replace, so no question is asked. If the user cancels the question, the new rig is dropped and show_step runs.

In colour_reselection_recalibrates the rig being replaced was never saved, so the click now asks. The test has to queue a Discard answer before clicking. It should check that the run still recalibrates and that the last dialog request is "unsaved", which comes after the progress window.